The line-splitting rules (CR, LF, CR LF, Ctrl-Z as end of text, lines cut at 255 characters) are checked by several separately written tables of cases: one for the in-memory splitter and one in each platform's test file. The tables have drifted apart, so each reader is checked against a different, partial set of inputs. I want one set of line-end cases that every line reader is held to, so that all platforms and the splitter agree on how text files are split.

Right now `TextLineSplitterTest.LineEndsInEveryPieceSize` builds its own local `Case` table with a `data` field and runs it at piece sizes 1, 2, 3, 7 and 100000. The two platform test files each keep their own `TextFileReaderLineEnds` table, and the three are not the same. The splitter has "only crlf", "ctrl-z after cr" and "high bytes kept". One platform table has "empty lines", "no final end", "ctrl-z at start", "ctrl-z after end", "300 chars lf" and "spaces kept". The Windows table has only six cases. Even the shared "300 chars cut" case differs: the splitter's version has no final line end after "next", while one platform version does. Adding a case in one place does not protect the others.

I am moving the cases into one list behind a small testing header, `testing::LineEndCases()` returning `LineEndCase` items with `name`, `content` and `lines`. The splitter test loops over that list and passes each `content` to `Split`, keeping its piece sizes. Pieces of 1 and 2 are what put a CR LF pair, or a CR followed by Ctrl-Z and then LF, across two reads. The shared list should be the union of the existing tables, so no case is lost. The per-platform reader line-end tests can then go. Reading through the real file reader probably still needs a test that runs this same list, and that is worth checking. The platform files keep only what is specific to them, such as failing to open a missing file and creating a file with mode 0644.